StrComp in text-compare mode orders strings by raw folded code units, not the way Access sorts text. Accented letters therefore land after z instead of next to their plain letter, so é does not fall between e and f. Text-compare results should match Access's General sort order, the order text index keys use, so StrComp agrees with indexed ordering.

Right now StrComp folds both strings with Folded when TextCompare says text mode, then compares the UTF-16 code units directly. Case is ignored, but ordering follows code-point values, so accented letters land far from their base letters. Since the index code already builds General sort order keys, I'd rather reuse that key builder, AppendGeneralTextKey from general_sort_order.h, than invent a second collation here. That keeps StrComp and the text index in agreement by construction. Binary mode stays a plain compare of the code units.

The key isn't a total order on its own. By the wording I plan for the new comment, it ignores trailing blanks and keys only the first 255 characters, so two different strings can produce equal keys. When the keys tie, I fall back to comparing Folded(x) with Folded(y) so that such texts still come out distinct. What the `true` argument to AppendGeneralTextKey controls still needs a look. Tests should pin e < é < f, case-insensitive equality, a trailing-blank tiebreak, long strings that differ past 255 characters, null propagation, and that binary mode is unchanged.